Dayloom gives no way to see how long its start-up takes or where that time goes, and it cannot be started, measured and then closed without someone at the screen. I want to time the start-up stages from the command line and have it quit by itself once start-up completes, so start-up can be profiled and compared across runs.

Right now LaunchRequest carries only the action, the day, the export and import files, the date range and the calendar name. The usage comment lists --help, --version, a date or .ics file, and the export and import forms. I'm adding two booleans to the struct, startupTiming and quitAfterStartup, both false by default so a plain launch behaves as before. I'm also adding both options to the Run line of the usage comment. They only make sense for an interactive run, so they go alongside the optional date and not with --export or --import.

The parser has to register --startup-timing and --quit-after-startup. It should read them after the file options are handled, which means an export or import request returns before they are looked at. The startup code then needs to mark its stages and quit once they are complete. A test should check that both flags stay false when no options are given. It should also check that passing both together with 2026-03-14 still yields Action::Run, with the flags set and that day parsed.